The emulator window decides too much by itself. Whether a key press or release plays, latches under Hold, warns that the device is not connected, or is ignored by a Toggle rule is worked out inside the window's handlers. The same goes for reading the channel and coefficient for the rules, timing the fades and searching the rule table. Those decisions can only be tested by building the whole window and faking keyboard widgets. The play and simulation logic should live apart from the UI so it can be tested directly. The window should only pass on its widgets' signals and show what comes back, with unchanged behaviour.

Right now light_Form owns the conversion simulation, the DMX monitor, the registry output, two HoldLatch objects, the noteHold/atHold flags and a plain midiConnected bool. onNoteOn and onNoteOff hold the real decision tree. They check whether the sender is one of the two keyboards, whether the key is assigned, whether either Hold is on, and whether the device is connected. Without Hold, a release also asks sim.releaseIgnored. The outcomes are a warning, silence, or playKey. playKey sends the note or aftertouch, logs a row and feeds the simulation. syncRuleSource copies the table, the mirror, the channel text and the coefficient into the rule source before each event. armFadeTimer takes the earliest tick of the simulation and the monitor.

Because all of this depends on widget state, tests have to reach into KeyboardWidget and mark keys assigned by hand. I want one object that makes every decision of the play surface and the simulation, with the window forwarding to it: the engine member. It takes times as arguments so the test clock still drives it. It tells the window what happened through signals: nextTickChanged, fixturesChanged with a batch of channel/value pairs, dmxChanged, logged, warning and midiOut.

An engine that reports through signals fits better than helper functions called from the window. The window's remaining jobs are Qt jobs: repainting the monitor, filling the details panel, showing a warning over itself, writing to QMidiOut. Connecting them once in setUpSimulation leaves each handler as a single forwarding line. keyboardOf maps the sender to Note or AT and returns nothing for any other sender, so signals from elsewhere still do nothing. Fixture selection goes through selectFixture, which also tells the engine whether any fixture is selected. That replaces the check "if (currentFixture) sim.handleEvent" that sits in the window today.

There are edge cases to watch. The engine must keep the current order of checks. A plain press on an unassigned key is silent, even on a disconnected device. A release without Hold warns when disconnected even before the assigned-key check. armFadeTimer now receives only the next tick, so it measures the delay against simClock(), clamps it at zero, and stops the timer on a negative value. resetSimulation no longer stops the timer itself, so engine.reset probably has to announce a negative tick. The midiOut handler packs a message only when it is exactly three bytes, as status | d1<<8 | d2<<16 for the "short" send. showPublished now looks channels up in the batch with find_if instead of indexing two parallel lists.

Other code has to move with this. The header swaps the simulation, monitor, registry and latch members for the engine. midiConnected, noteHold and atHold become accessors on it. The play surface sends fader drags and the channel to the engine. The keyboards should get their assigned keys from the engine's key states rather than having them set by hand. The test fixture then has to parse the note mappings and set the connection through the engine. DmxMonitorView gets the engine's monitor. findMatchingRows and refreshMonitor just forward.

The window test should shrink to what the window itself still does. It should check that a disconnected key warns over the window and that signals from other senders are ignored. It should check that the Hold box latches the keyboard's notes end to end, that bytes are sent and rows logged, that the details panel and stage are updated, and that fades run on the window's timer with the injected clock. It should also check that findMatchingRows forwards. The detailed branches of press and release belong in the engine's own tests.